The list placeholders (window list, workspace actions, recent files, toolbars) can be dragged onto a toolbar in customise mode. They only make sense inside a menu, where they expand into generated items, so a toolbar should refuse them. We also need a menu placeholder for the active document's OLE verbs. It should behave like the other lists: hidden normally, shown while customising.

Today CXTPCommandBar::OnCustomizeDragOver accepts any control and returns DROPEFFECT_MOVE once the bar is customizable and visible. Nothing lets the dragged control object to the target, so a list placeholder can land on a toolbar. There it would be out of place. I'll add a virtual IsCustomizeDragOverAvail on CXTPControl that returns TRUE by default. CXTPControlListPlaceholder overrides it to accept only xtpBarTypePopup bars and to set the effect to DROPEFFECT_NONE otherwise. The drag-over handler asks first; on refusal it clears its indicator via OnCustomizeDragLeave and returns the effect. I prefer asking the control over having each bar class list banned types, because the knowledge belongs with the placeholder and every future list subclass inherits it.

The OLE verbs placeholder follows CXTPControlWorkspaceActions. Its list items are entries with the "OLEMENUPOPUP" parameter. These documents hold no OLE items, so it only removes stale entries and hides itself, unhiding in customise mode. Tests should cover each placeholder type. Each should be accepted on a popup with the effect untouched, refused on a toolbar with NONE, and given NONE by OnCustomizeDragEnter, while a plain button still gets an effect. The OLE placeholder should drop a leftover verbs entry, keep the next one, and turn visible when customising.